Conformance runs count streams as failed when they use MPEG-2 intensity stereo positions at the largest value for their length. Those positions are illegal, and this decoder treats them by a rule of its own that outside decoders may not share. Such streams should be reported as own-rule differences, not failures. The function that answers this for a feature should also get a clearer name.

Right now designRuleCorner recognises five feature tags: the neutral last intensity band, the mixed-block window bound and long-zero cases, the MPEG-2/2.5 mixed-region boundary, and mixed blocks at 8000 Hz. runConformanceFamily marks a stream ownRule only when it differs from an agreeing pair, produces the required frame count, and carries one of those tags. Any other stream that does not pass counts as failed. An MPEG-2 stream whose intensity position sits at the largest value for its length is one this decoder handles its own way. It lands under failed, which misreports conformance. I'm adding "is-mpeg2-illegal-position" to the set rather than loosening the ownRule test itself, so the exception stays tied to a named rule.

The name "design rule" is vague, so I'm renaming the function to ownRuleCorner to match the ownRule counter. The declaration, the definition, the any_of call site and the comment on FamilyReport::ownRule all need the new name, and any other callers still need a look. The header comment gains the new corner. Tests should check that ownRuleCorner accepts the new tag. They should also check that a stream holding it, with the full frame count, counts toward ownRule and not failed.